Some configuration values still switch the guardian's line detection off without a word. A NaN for `unsafe_distance` or `line_feature_length`, or a negative `line_feature_err_precent`, gets past the existing checks unchanged. Every comparison it takes part in then fails, so the detector quietly never fires. Any double setting that would blind the guardian should fall back to its default and log a warning naming the parameter. The warnings should come in a predictable order that the tests can pin down.

The node's existing corrections compare each value against a bound: a length that is negative, a tolerance at or above one, distances out of order, a negative unsafe distance. NaN fails every one of those comparisons, so it slips through. The test suite even records this as `nan_passes_unchanged` with no warnings expected. A negative tolerance also passes, because only values at one or above are corrected (the suite expects nothing for -0.5). Both leave detection unable to match anything.

I don't want a NaN clause added to every existing comparison. Instead, after the current corrections run, each double setting goes through one pass. That pass checks it against its default and whether a negative value means anything for it. NaN falls back with a "must be finite" warning naming the default: 10 for `line_feature_length` and 1 for `unsafe_distance`. A negative value where negatives mean nothing falls back too. For the tolerance I reuse the existing `kTolerance` line, so a negative tolerance produces the same warning as one at one. Inverted intensity or range windows, which would drop every sample, likewise fall back to the default window. The window tests in the other suite change to expect samples kept.

The tests should pin down the order. The per-parameter corrections come first, and the fallbacks follow in the order the parameters are read. I add `feature_distance_max:=-1.0` to the NaN case so that `kMax` and `kOrder` precede `kLengthNan` and `kUnsafeNan`. That makes the "after the corrections" claim observable. The case is renamed accordingly, and the negative-tolerance case now expects `kTolerance`.